crispel is linked straight against OpenImageIO, so it cannot start on a machine without that library, even when all someone wants is to process PNG files. It should run with only PNG support when the OpenImageIO-backed part is absent. It should pick up the other formats when that part is present. If a job names a non-PNG file and the support is missing, it should say so plainly instead of calling the format unknown. Each rendered frame also allocates and zeroes new pixel memory, which is wasted work over long sequences.

This file talks to OpenImageIO directly in one place. ReadableExtensions asks OIIO for its "extension_list" attribute, parses the "format:ext,ext;..." string, lowercases each extension, and builds a set with dots. FolderImages then keeps regular, non-hidden files whose lowercased extension is in that set. That single call is why the driver needs OpenImageIO at link time. I want every format decision to go through the image I/O layer. That layer now reads and writes PNG itself through libpng and loads the OpenImageIO side with dlopen only when a non-PNG format is needed.

So the include and ReadableExtensions go. FolderImages asks CanReadName for each file name, and that call answers by extension. It covers PNG on its own and refers other extensions to the loaded module. I could keep building an extension set here from some list the module exposes. But then this file would have to know whether the module is present, and it would duplicate the PNG special case. Passing the filename keeps the rule in one place. The dotfile check and the regular-file check stay, and so does the sorting. Case-insensitive matching now depends on CanReadName, and I should check that it lowercases the way Lower did. One effect to keep in mind: without the module, a folder scan quietly skips non-PNG files rather than failing on them.

CheckJob used to reject an output name with a fixed "unknown image format for this file name" message. That wording is wrong when the format is fine but the module cannot be loaded. CanWriteFormat now takes an optional error string. It fills the string when the refusal is for want of the module and leaves it empty for a format nobody writes. I pass CheckJob's error string, which needs a look to be sure it is empty before the call. I use its text when it is set and fall back to the old message otherwise.

The second part is memory churn. RenderLayer drops the source by assigning an empty Image, and RenderFrame lets the rendered image's bytes die when it returns. The host side now keeps a small per-thread pool of buffers. It holds four, evicts the oldest, and ignores buffers with no capacity. So RenderLayer hands s.source.bytes back with RecycleBuffer instead of resetting the image. RenderFrame stores WriteImage's result, recycles r.image.bytes, and then returns 0 or 2, recycling whether or not the write succeeded. After the source's bytes move out, its width and height no longer describe any storage. full_w and full_h are computed before the render, but I need to confirm nothing reads s.source after that point. WriteImage gets a pointer to the image and may change it in place. Recycling only after it returns is what matters.

The recycled worlds leave pixels and padding as they were, on the assumption that the effect writes every output pixel. A stale buffer from an earlier frame must never show through into a later one.

Tests should cover these cases. With the module absent, PNG in and PNG out still work. A non-PNG output is refused with the module reason rather than "unknown image format". A folder scan picks up PNGs, including upper-case extensions, and skips dotfiles. With the module present, formats like EXR are still found and written. A long sequence rendered on one thread should produce output byte-identical to rendering each frame alone. That check covers frames whose sizes differ, so a reused buffer must be resized correctly.